The command-line runner is hard to use without reading its source. Its help shows option types instead of what each option wants, never explains the program's menu as key scripts reach it, and never lists the exit statuses. `--demo` silently ignores any other option it is given. A run with no card gives no hint of why the program fails. The progress line says little about how far a dump has got. Warnings about damaged cards are printed twice. There is also no way to set the DS clock, so file dates cannot be repeated between runs. I want a `--date` option and clearer, honest output.

Today `main` builds the CLI11 app with bare option descriptions. The help therefore shows CLI11's default type placeholders. Only `--program`, `--path` and `--max-seconds` carry captured defaults. Nothing in the help tells someone writing `--keys` which key presses reach which menu entry, or what the exit codes mean. I want a footer that gives both. It should give the four menu entries with the key sequences that pick them, note that a second A starts the copy, and list the statuses 0 to 5. I will give every option that takes a value an `option_text` placeholder such as FILE, DIR, KIND[:FILE] or SIZE, so the usage line says what to type. For `--path` and `--max-seconds` I drop `capture_default_str` and write the default into the description instead. That keeps the text next to the new placeholder.

The `--demo` flag is the quiet trap. `runDemo` brings its own cartridge, card and keys, so a `--rom` or `--keys` next to it is simply thrown away. I would rather refuse than guess. After parsing, I walk `app.get_options()` and collect every option with a nonzero count other than `--demo` and `--help`. If any are left, I throw `runner::UsageError` naming them, and that ends up as the usage exit status. This check runs only when `demo` is set. The no-arguments path, `argc == 1`, cannot carry other options anyway. Note that `--program` is assigned before the check, but giving it with `--demo` will now be refused too, which is what I want.

A run with no `--card`, `--storage` or `--dsi-sd` is legal, but the program can then only report "Unable to init FAT." Rather than forbid it, I print one line on stderr before the run that says why. The session gains `hasStorage()` for this.

Progress reporting moves into the session as `runner::progressLine`. There it can say how much of the 32 MiB ROM window, or of the save window, has been read, and end at 100% for a whole dump. `showProgress` just prints it after a carriage return. The callback runs during the run, so its last report may come before the run actually stops. When stderr is a terminal, I call `showProgress(session.console())` once more before the newline, so the final line shows where the run ended. The damaged-card loop after `report` goes away, because the report itself carries those warnings. Printing them again on stderr said everything twice.

Then there is `--date`. File timestamps come from the console clock, which today starts from the host's local time, so the dates in two runs never match. The option takes "YYYY-MM-DD[ HH:MM[:SS]]", limited to 2000–2099 because those are the years the DS clock holds. The session parses it and sets the clock's power-on date. Parsing errors surface as `UsageError`. A day that does not exist, like a 31st of a short month, is rejected rather than rolled forward. The `--trace` help should also mention the new header line and warn that a ROM dump's trace runs to about 520 MB.

Tests should pin down several things. The progress line after a 32 MiB dump should contain "32.00 of 32 MiB read from the cartridge (100%)", and after a smaller save it should give the KiB read. Files stored on the card should carry the `--date` date, moved on by console time, and without `--date` the host's date. `storedFiles` should report where a directory-backed file was copied back. A test that `--demo` with any other option is refused and names that option would also be worth adding.